The Firefox cache2 container keeps a memo record per entry file, and each record holds a 64-bit body size. Most of that field goes unused and wastes memory across large caches. The record should be smaller, bodies too large to describe this way must still open correctly, and the URL cache index should use less memory when each URL is held only once.

Right now `KnownEntry` stores `dataSize` as a `std::uint64_t` ahead of `chunkHashes`, with `whole` last. `readEntry` copies `e->dataSize` in directly. `known` hands back the memo whenever the entry is whole and its url, size and key match. I want a 32-bit `dataSize`, and I'll move it next to the trailing bools so the struct packs tighter. Truncating the value silently would point the fast path at the wrong body offset. So I'm adding a `dataKnown` flag, set only when `e->dataSize <= UINT32_MAX`. `known` will then return nullptr unless both `whole` and `dataKnown` are true, which sends those rare huge entries back through a fresh parse of the file. I prefer this to keeping 64 bits for every entry just to cover an edge case, and I also need `<cstdint>` in this file.

The `known` header comment needs updating so it says the memo is only used when it knows where the whole body is. Tests should pin down two cases. A body of exactly `UINT32_MAX` bytes should still take the memo path. Anything one byte larger should fall back to reading the file and still return the correct body.